The lighting pass issues one draw call per light. With hundreds of lights on screen, each group of render layers costs hundreds of draws, which adds up quickly. I want the lights in a group drawn in a handful of calls without changing the final picture. A full-daylight pass should cost nothing when its lights have no glow. Glows and light sprites should not need a detour through their own layer when nothing else is on it. These savings need tests: the picture must stay the same, and the draw counts must be pinned down.

Today the pass walks each group's queued light effects and draws each one separately into either the lighting layer or the light effects layer. It then draws each queued light sprite into the effects layer. The Light program receives one light's data through uniforms: lightPos, lightAngle, lightSize, lightType, lightEmission, and lightColour, with the alpha share already folded into the colour. That design forces a uniform change and a draw for every light. Nothing in the program lets two lights share a call, so the draw count grows with the number of lights rather than the number of groups.

The fix is to have the program read each light from its vertices instead. The colour comes from the vertex colour, and the texture coordinates carry the position in the light's own frame, with the edge at 1. Only the values a whole draw shares stay as uniforms: lightType, lightEmission, and a new lightAlpha for the alpha share. Lights in a group that share a side, alpha, type and emission then go into one triangle list and one draw. I find the program's kind by whether it has a lightAlpha location. If it has none, I keep the light-by-light uniform path. That keeps older or modded programs working, and it gives the tests a reference to compare against. The batch vectors persist between frames, with only the first batchesInUse in use, so a steady frame does not allocate.

There are two further savings. First, adding light to a white lighting layer that only light has touched changes nothing, and multiplying the picture by white changes nothing either. So by day, lights without a glow should cost zero draws. Second, when nothing else has been drawn on the light effects layer, the glows and sprites can go straight onto the display with additive blending. The result should be identical to going through the layer.

The tests need a draw counter, which I plan to add to test support as testsupport::glDrawCalls(). The pixel comparison needs the old per-light shader. I'll write that shader into the temp dir and point shaderLight at it, so the shipped batched program can be checked against it. The first test queues fifteen lights spread across the five layer groups, mixing round lights and beams, turned, scaled unevenly, some whitened by emission, and some overlapping. It runs at ambient 0.2, 0.7 and 1.0 and requires the two pictures to differ by at most 2 per channel. It also requires the lit picture to differ from an unlit pass by more than 60, so the test cannot pass vacuously.

The draw-count tests pin the new behaviour. Three hundred lights of one kind in the ground group should take exactly two draws: one for the lights and one for the light layer over the picture. In that test the ground layer was drawn on in an earlier frame and cleared, so there is nothing to mask with. Fifty glow-less lights at ambient 1.0 across the low layers should take no draws.

For the straight-to-display path, I compare a frame whose effects layer is empty against a frame where black was first drawn additively onto that layer. The black forces the through-layer route without changing the colours. The two pictures must match exactly, and the glows must still visibly show.